The clipboard is reachable only through the concrete application class, so code written against the abstract application services interface, such as controls, cannot get at it. The interface should expose the program's single clipboard, returning nothing when none exists, so controls can copy and paste.

Today the concrete application holds the clipboard as an RCPtr<LClipboard> and hands it out through a non-virtual const accessor that returns a reference to that RCPtr. The services interface already carries other pure virtual getters, such as GetActiveRootWindow, but has nothing for the clipboard. Code that depends only on the interface would have to cast down to the concrete class. I am adding a pure virtual GetClipboard to the interface, with a forward declaration of LClipboard. It returns a raw pointer rather than an RCPtr, so the services stay the owner and callers do not take a reference. Null means no clipboard is set up, and callers must check for it.

The concrete application drops its old accessor and overrides the new one with m_clipboard.Get(). Call sites of the old accessor probably expected an RCPtr reference, so they still need a look and may need adjusting. The fake services used in tests need an override too, backed by a clipboard member that defaults to nullptr. A test should pin down two cases: with no clipboard set, the getter gives null; once a test assigns a clipboard, the getter returns that same object.